When the web page code clears the folders of other accounts, it follows symbolic links, both at start and at logout. If an account's folder, or the whole web data folder under the caches folder, is a link, files elsewhere on disk are deleted. Only the link itself should go, and what it points at should stay untouched.

Right now removeProfileFolder calls QDir::removeRecursively on each folder. Both sweeps, removeLeftFolders at start and the loop in WebPage::clearAllData at logout, list pagesRoot() with QDir::entryInfoList(Dirs). That listing includes links to directories, so a link named like another account's folder gets followed, and so does a WebPages that is itself a link. My fix is to send removal through a helper that does not follow links, FileTree::removeWithoutFollowing, which probably needs a careful look or has to be written. Then a shared profileFolders(root) does the listing. When the root is a link, it removes the link and returns nothing, since the next profile makes the folder afresh. At start I also treat any entry that is a link as left over, even if its name is the current account's or "guest". Filtering names alone would not be enough, because a kept name can still be a link.

The test should cover both entry points, removeFoldersOfOtherAccounts and clearAllData. It should also cover both placements of the link: an account-named folder and WebPages itself. The link points into a temporary directory that holds an account-like folder with a file. The test checks that the file survives and that the link is gone afterwards.